Players cannot take a level back a step after a mistake. I want a Rewind control, Backspace by default, that the player can rebind in the controls dialog like the other keys. "Reset" there should restore Backspace for it. This spares a whole restart over one wrong move.

The controls dialog's interface describes key rows 0..6, labelled "Left:" through "Boss key:". It says "Reset" selects the keys 37, 39, 38, 40, 90, 88 and none. The controls table is gaining a ninth control, Rewind, with default key 8 (Backspace). The dialog needs a row for it so the binding is visible and changeable, not only stored. That makes the rows 0..7, with "Rewind:" last, and adds Backspace to the Reset defaults. The Hint control probably has no row here, since the rows stop at Boss key even though Hint is control 8. So Rewind's row 7 likely cannot map to its control by a plain row+1. That mapping, in ControlName, KeyRowLabel and wherever a caught key is written back, still needs a look.

The header's comments must match the new row range and the new Reset default. KeyListEntries and CurrentControlsChoice also have to cover the extra row. Tests should pin down that row 7 reads "Rewind:" and that ControlName(7) is "Rewind". DefaultControlsChoice should give Backspace for that row. Choosing a key for Rewind should land in the ninth binding, not the Hint binding.